The test fixture and nearby sources don't match the project's formatting style. Continuation lines are misaligned, long calls are wrapped awkwardly, and trailing comments use two spaces. Bring this file in line with the style the rest of the tree uses, so format checks and later diffs stay clean. Behaviour must not change.

This fixture header builds the analysis controller in Controller(). Its lambda argument sits one column short of the first argument of the TAnalysisController call it continues. In AddStaleStability, the TStabilityResult construction is broken mid-call, with the FindFactor arguments and the trailing false hanging far to the right. The closing namespace comment uses two spaces before the slashes. None of this is wrong for the compiler, but it is out of step with the layout the formatter probably produces. The same style is being applied across the related tests, headers and the bench.

I keep this to whitespace and line breaks only. I align the continuation with the first argument after the open parenthesis and break the constructor call after its opening parenthesis so the arguments fit on one indented line. I use a single space before trailing comments. Tokens, argument order and the 77.0 test result stay identical. No new test is needed: the existing controller and result-row tests should compile and pass unchanged, and a formatter dry run should report nothing for this file.